ALTER TABLE is not supported. Scripts that disable or re-enable constraints and triggers, add constraints WITH NOCHECK, or bind defaults and rules therefore cannot be run faithfully. OBJECTPROPERTY always reports CnstIsDisabled, CnstIsNotTrusted and ExecIsTriggerDisabled as 0. Constraints and triggers need to carry this state so that those answers match what a real server would give.

The catalog structs for check constraints, foreign keys and triggers keep no disabled or untrusted state, and columns keep no bound default or rule. The property code states the assumption outright: the server never disables a constraint, so CnstIsDisabled, CnstIsNotTrusted and ExecIsTriggerDisabled are hard-coded to 0. Now that the parser is gaining an AlterTableStmt, with NOCHECK/CHECK CONSTRAINT, WITH CHECK/NOCHECK ADD, and ENABLE/DISABLE TRIGGER, the catalog needs somewhere to record the results.

I'm adding disabled and not_trusted to CheckConstraint and ForeignKey, since those are the only kinds NOCHECK applies to. I'm adding disabled to Trigger. I'm keeping the two constraint flags separate because they diverge. Re-enabling with a plain CHECK CONSTRAINT clears disabled but leaves the constraint untrusted, while adding WITH NOCHECK makes it untrusted without ever disabling it. Column also gets bound_default and bound_rule for sp_bindefault and sp_bindrule. The property code then reads these flags, and the executor probably still has to set them and skip disabled checks and triggers. Tests should cover NOCHECK followed by CHECK, WITH NOCHECK ADD, and DISABLE TRIGGER ALL.